On a phone, the level editor's palette cells are too small to hit reliably with a fingertip, so picking a tile or an entity by touch often misses or picks the wrong one. When the palette is tapped with a finger, the editor should open a larger board of tiles and entities, big enough for fingertips, that can page through a long catalogue. Tapping a cell picks that item and closes the board, and tapping elsewhere also closes it. Keyboard and controller input should not leak through while the board is open; Escape or Back dismisses it.

Today the palette is the only place to pick a tile or an entity. Its cells are one kTile square and it scrolls via mPaletteTop. PaletteAt maps a cell to a PaletteItem and PickPalette acts on it. That works with a cursor, but a tap on a phone screen cannot land on cells that small. I want a separate modal board, opened by a finger's tap on the palette. It is drawn with cells twice the palette's size: ten columns and six visible rows, with tiles' rows first and then entities' rows. A long catalogue turns a page at a time, and mChooserTop tracks the first row in sight.

I considered just scaling up the palette strip. That would crowd the level view, and the palette has a cursor model tied to StepCursor. So the board is an overlay state instead, with its own mChooser flag. PressOverlay handles it first. A hit on a cell picks the item and closes the board. A tap in the margin under the rows pages forward, wrapping to the top, but only when ChooserRows exceeds the visible rows. Any other tap closes it. The picking logic inside PickPalette has to move into a PickItem that takes a PaletteItem, so the palette and the board share it. HandleAction and Press must swallow input while the board is open. Back, Fire or Tools closes it from a controller, and Escape closes it from the keyboard. While I'm in Press, a key that reaches the game while mAskedPage is set should only cancel on Escape, since the page's field owns typing.

For drawing, I already have the mZoomView surface and Enlarge, which scales it by mZoom. Rather than write a second scaler, I'll generalise Enlarge into a static EnlargeRect. It takes a source rectangle, a target position and a factor, and clips to the target's clip rectangle like a blit. Enlarge then becomes a thin wrapper that clips to the view, because the span's last column or row may be cut where the palette and status begin. DrawChooser renders the cells at one pixel per pixel onto mZoomView and enlarges them twice. The new EnlargeRect locks the surfaces unconditionally and bails if a lock fails. The old code only locked when SDL_MUSTLOCK said so.

Edge cases include a tile count that isn't a multiple of ten: the trailing empty cells must yield an empty item, not an entity. Other cases are an empty entity list, and taps above the 8-pixel top margin or beyond the visible rows. Tests should pin down how ChooserAt maps the rows across the tile/entity boundary, and that ChooserRows rounds each part up. They should also check that paging wraps to zero and that a tap on an empty cell closes the board without picking anything.